Function definitions in this file, like those across the project's sources, open their body with the brace on a line of its own. That breaks with the attached-brace style the code uses for control statements. The definitions should follow one consistent layout, braces attached, with no change in behaviour, so that diffs and reviews stay clean as the codebase grows.

Every free function here, from the anonymous-namespace Trimmed through ByteToBinText, BinTextToInt, HexTextToInt and TimeToTextUs, puts its opening brace on the line after the signature. The loops and conditionals inside them already attach the brace, so each file mixes two brace styles. Nothing about the code is wrong. The problem is only layout, and it is the same throughout the project: the FFT sources show the same split pattern in functions like LengthStages, ComplexFFT, ReversedBytes and BitReverse. I could leave the definitions as they are and just fix newer code, but that keeps the inconsistency alive. So I am moving every definition's brace up onto the signature line, project-wide, in one purely cosmetic pass.

Because this is probably formatter-driven, I also expect long lines to wrap at a column limit and trailing comments to be re-aligned. That shows up elsewhere, for example in the ResponseGain call inside SpectralFilter, the ReverseIndex expression, and the FftTooShort/FftBadLength comments. In this file nothing else changes. Trimmed's blank test, the bit loops and the hex parsing stay exactly as written. The real check is that the build output is unchanged and the existing tests still pass. A formatter configuration should probably pin this style so it does not drift back. That file still needs a look.